Some stored loan events carry dates of the right yyyy-mm-dd shape that are not real days, such as "2024-02-30", "2024-03-00" or "2024-13-01", and a few are not even all digits, such as "2024-0x-15". The amount due must count payments on such dates exactly as the plain text ordering of dates against the as-of date does. The faster numeric path must never drop, shift or reorder them, or past-due and total figures quietly change.

The text rule, which `referenceAmountDue` follows, decides whether a payment counts by comparing its stored date text with the as-of text. The faster `amountDue` path, in both its event-list form and its `paymentDays(events)` form, probably works on parsed dates, and a full parse has nothing sensible to return for "2024-02-30" or "2024-13-01". Rather than parse, I compare by a key built from the digits. `isoShapeKey` reads a ten-character text with dashes at the fifth and eighth positions as a yyyymmdd number and does not check the month or day. Texts of that shape order exactly as those numbers do. Any other text, including one with a non-digit such as "2024-0x-15", yields -1. I still need to check that every caller falls back to text comparison on -1 and does not treat it as a very early date. The helper is inline because it runs for every event of every loan.

The test pins this down with a mix of payments: a real one on 02-15, then 02-30, 03-00, 13-01 and 0x-15, plus an extra_principal on 03-16. As of 02-29 only the first payment counts. By 03-15 the 02-30 and 03-00 payments count too. By 12-31 "2024-0x-15" also counts, since '0' sorts before '1', but "2024-13-01" never does. For each as-of date the test fixes the expected past-due and total in cents from the reference, then checks that both `amountDue` forms match it.